When partials get shorter in time, the view's scrollable canvas shrinks, and the horizontal scrollbar is clamped back to the new end. The view does not follow, though. The contents stay drawn at the old scroll offset, so what is on screen no longer matches the scroll position. I want the view to redraw at the clamped offset whenever the canvas shrinks under it, so the display and the scrollbar agree.

Today AdjustScrollbars recomputes mHBar and mVBar through KoAdjustScrollBar, applies them to the bars, and copies the positions into mScrollX and mScrollY. If the canvas shrinks while the view sits near the right edge, the clamp moves the position, but nothing tells the window that its contents shifted. The pixels on screen still show the old offset, while every later coordinate mapping uses the new one. The fix is to note the difference between the clamped position and the old mScroll values before overwriting them. When either delta is nonzero, I call view->ScrollWindow with the negated deltas and Refresh, so the canvas is drawn at the new offset. A plain Refresh would probably be enough for correctness, but scrolling the window keeps the move consistent with normal scrolling. I skip both calls when nothing moved, so ordinary resizes don't cause redraws.

The test should start scrolled to the far end of a 2000-pixel canvas. Shortening one partial only slightly, to 9.5, must leave the virtual width at 2000, since the canvas shrinks only below ninety percent. Cutting it to 5 must give a width of 1000 and a bar range of 1000, and leave the scroll at 1000 minus the client width. Then the grabbed client image, sampled along a row, has to match a fresh KoDrawVisiblePartials render at the new offset.